When an operation cannot reach the database, it shows a failure message but still returns false or 0. Two cases do this: a lock is not obtained within the busy timeout, or the engine refuses because a table or column is missing. The command reports that value as if it were the account's real answer and exits as a success. Instead, such a call should report the failure as its error, so scripts can detect it from the exit code.

Today AnswerCall runs op.invoke and writes its result straight into the line. RecordingBox::ShowFailure records the message and sets showed_failure_, but nothing separates a failure meaning "the database could not answer" (kLockConflict, kDatabaseError) from one meaning the operation refused. So a value like 0 from a locked or foreign database looks like data. I will make the box remember the first such failure as FailureJson, only if none is held yet, so the first cause wins. AnswerCall then checks box.NoAnswer() after the invoke. When it is set, it puts it in "error" rather than "result", marks passed_on and showed_failure, and returns with the messages. Passed_on is probably what sends a passed-on failure to exit 3. I am keeping the existing failure flow instead of throwing from inside the box, because operations catch and show their own failures.

Take has to clear no_answer_, or one call would taint the next. Hold and Restore must carry it too, so a batch that is re-run restores it the way it restores showed_failure_. IsNoAnswer gets defined here and declared in the header. Tests should pin these down: a lock held past the busy timeout gives an error line and a nonzero exit, an ordinary refusal still answers with a result, and a following call in the same box is clean.